The DRM execute loop and its neighbours spell fixed slots and settings as bare numbers. A device id of 0 stands for the primary device. Server 0 is the primary server and server 1 the backup. A message-context type of 0 or 1 picks the ordinary or the maintenance message. A priority of 1 marks items the agent queues for itself. Messages are built with 6, 1, 51200. A reader cannot tell which 0 or 1 means which, and a slip between them would go unnoticed. Each of these values should be spelled out by name everywhere it is used, with no change in behaviour.

Right now the execute loop reads like a list of coincidences. DeviceTakesPart compares deviceId with 0. StateForItem falls back to AeDRMGetServer(0) and fetches the backup with AeDRMGetServer(1). WalkQueue and ServerSteps ask AeDRMGetMessageContext for type 0, or type 1 in the maintenance branch. The ping-rate expiry queues AeDRMQueuePingRate(0, server->iId, 1, ...). AeDRMMessageContextNew builds messages with 6, 1, 51200, and AeDRMExecute checks AeDRMGetDevice(0). Every 0 and 1 here belongs to a different domain: device slot, server slot, message type or priority. Nothing in the code tells them apart.

Message types already have names, AeDRMMessageE and AeDRMMessageMt, so those call sites only need to use them. The other values have no names yet. I will add enums in the headers: one for the primary device id, one for the primary and backup server ids, one for the priority of the agent's own items, and one for the message major version, minor version and byte limit. Each gets a short comment saying what the slot or value means. I am using enums instead of constexpr variables or macros because that is how the neighbouring header already declares AeDRMMessageE and AeDRMMessageMt. Enums also work from the C-facing parts of the code.

I am deliberately not turning the device/server/type arguments into distinct types, and not adding accessor functions such as a "get primary server" helper. Either would reach into the public extern "C" API and every caller. The complaint is about readability, not about the API's shape. Named values fix that and leave the signatures untouched.

Every replacement must produce the same integer, so behaviour cannot change. The one spot needing care is the server-id assignment in AeDRMAddServer. It currently puts an additional server at 2 when fewer than two servers exist, and at the current count otherwise. Written as the backup id plus one, that stays 2 and keeps its meaning: an additional server never takes slot 0 or 1. The same applies to managed devices, which get the primary id plus one when the array is empty. AeDRMStatusEntryNew's third argument of 0 in the command reader is also the primary device, so it gets the name too. Its second argument of 1 I am not sure about, so I leave it as is rather than guess its meaning.

Beyond the execute loop, the same literals appear in several other places. The command handling needs FindDevice's default return, the ping-rate queueing and the SOAP-status queueing converted. AeDRMSetServerAvailability's backup lookup, AeDRMAddDevice and AeDRMAddServer's duplicate checks and slot choices need the same treatment. The interface test that calls AeDRMMessageNew(0, ...) can say AeDRMMessageE. I will keep its 6, 1, 51200 literal there, since the test pins down the message format rather than repeating the loop's configuration. There are probably other hard-coded 0s or 1s elsewhere that I should grep for, especially around AeDRMGetServer and AeDRMGetDevice.

Because this is purely a renaming, the existing tests should pass unchanged. Those are the right pins: a primary device lands in slot 0, adding a second primary fails with AeEExist, an additional server lands at 2 when only the primary exists, and message ids continue across runs. If they do not already exist, it is worth asserting that backup failover in StateForItem still selects server 1's state, and that a ping-rate notice is queued at the agent's own priority.